The limits on opening a file are scattered. The workbench's texts header holds the size above which the user is asked before a file is read, and the web session keeps its own largest-file size. The desktop and the page should take their file-size limits from one place, so both front ends apply the same rules and these texts headers carry only texts.

Right now this header defines kLargeFileBytes, an std::int64_t of 1500, next to the opening messages. It pulls in <cstdint> only for that constant. The web session header has its own kLargestFileBytes, set to an eighth of kMemoryBudgetBytes, with a comment explaining the copies that opening holds. The rules for opening a file are shared desk logic, and Session::OpenFile does not yet describe itself in terms of the desk's opening code. So I want both limits to live with that code, in desk/opening.h, instead of in a texts header and a web header. Keeping the constant here and only re-exporting it would still leave the texts header owning a number. It would also leave two front ends with separate bounds that can drift apart.

In this header I drop the constant and the <cstdint> include, and I point the section comment at desk/opening.h. LargeFileQuestion's comment now names the threshold kAskBeforeOpeningBytes. Every user of kLargeFileBytes and kLargestFileBytes needs a look so it reads the new names, and I have to check that the value of 1500 is carried over unchanged. A test should pin down two things: a file just over the ask threshold brings up the question, and one at the threshold does not.